The per-sample reverb stage and output mix are hot-path helpers that run once for every processed sample. Today they are only marked inline, which lets the compiler choose whether to actually inline them. When it does not, each sample pays for calls, and the reverb network (whose comment says it is meant to be inlined once) may not be folded into the sample loop. I want these three helpers to always inline into the per-sample path, in the same way other hot DSP helpers in the project are meant to, with no change to what they compute.

Three helpers sit on the per-sample path: reverbStep, outputMix, and reverbAndOutputMix, which composes the other two. reverbStep returns early with ReverbRoute::Off when reverb.on is 0.0f. Otherwise it reads the smoothed amount from levelVectorSmoothed at kReverbAmountLane and runs the network through a single call for both modes. Its comment says the network "is inlined here, once". outputMix switches on the route and hands off to keepOutput. All three are plain `inline`. That keyword mainly affects linkage; it is only a hint, not a binding inlining request. Under some optimisation settings the compiler may emit out-of-line calls, pass the ReverbReturn and TapSums through memory, and lose the chance to fold the Off branch into the loop.

I'll put the project's force-inline macro on all three signatures, pulled in from effect/dsp/force_inline.h. I'm not adding a compiler-specific attribute locally, because the header already hides the per-compiler differences. I'm also not writing #pragma hints or changing optimisation flags for the whole build, since that would touch far more than this path. Bodies, parameters and noexcept stay exactly as they are. Only the declarations and their line wrapping change. I assume the macro still implies `inline` so the ODR holds for a header; I should check this in force_inline.h. Forcing reverbAndOutputMix alone would not be enough, because it reaches the other two through ordinary calls.

The main risk is code growth. Each sample loop that calls reverbAndOutputMix gets its own copy of the network. That is fine if there is one caller, but I should count the call sites. For tests, the output of the Off, TAP and OUT routes should be bit-identical to the current output, including the denormal offset being consumed whether or not the reverb is on. A build on each supported compiler should confirm that the macro expands without warnings.